The test certificate helper cannot issue a server certificate that has no subject alternative names. Nor can it issue one whose common name differs from its DNS name. That keeps us from testing how the event client checks host names. We want to cover these cases: a certificate with only a common name, a wrong alternative name with the right common name, and wildcard forms. Callers should be able to give a common name and leave the alternative names empty.

Today `makeCertificate` always adds a subjectAltName extension for server certificates, whatever string it receives. An empty string is not valid there, so a certificate with only a CN can't be produced. `issue` also derives the common name itself, probably from the first DNS entry and otherwise "localhost". So a test can't pair a mismatched SAN with the right CN. I'll skip the SAN extension when `subjectAltNames` is empty and keep the rest of the server path unchanged: key identifier, serverAuth, signing.

For naming, I'll add a trailing `commonName` parameter to `issue`, defaulting to an empty QString. When it is non-empty it overrides the derived name. Putting it last with a default keeps existing callers working, and the header comment needs to describe both behaviours. The new data-driven test in the poster tests should pin down the behaviour: a CN-only certificate is accepted; SAN "other.invalid" with the right CN is rejected; `*.kestrowan.com` is accepted; `*.*.com` and `ev*` are rejected; expired and self-signed certificates are rejected. The check is whether a request reaches the sink and whether exactly one error line is logged.